Signing in with an SSO profile currently goes ahead even when the profile's provider endpoints (authorization or token) or its Quarra session endpoint would send an authorization code, PKCE verifier or token in clear, or are not web URLs at all (a `javascript:` URL, for example). Such a profile should fail the sign-in before any browser opens. The failure should be an invalid-metadata error whose message names the offending field and its URL, so that a misconfigured profile is caught early and is easy to diagnose.

Today `authorizeUserWithProfile` reads `quarra_session_endpoint` and moves on to the stored-state check. The authorization flow session stores the external user agent and callback, then asks the agent to present the request. Nothing along that path looks at the scheme or host of the endpoints. A profile with `http://` to a remote host, or a non-web scheme, therefore opens the browser. The code, and later the refresh token or ID token, would travel unprotected. I plan to reuse `SSOAuthorizationService::insecureEndpointError`, which rejects anything that is neither https nor http to a loopback address, so the rule lives in one place and reports the general -2 invalid-metadata code. I still need to confirm that its description includes the field name followed by the URL in parentheses.

The provider endpoints belong in `presentAuthorizationWithExternalUserAgent`, so every flow is covered and not only the manager's. It checks the authorization endpoint first, then the token endpoint, and ends through `didFinishWithResponse`, so the stored callback fires exactly once, as with any other failure. The session endpoint is a manager concern, so the manager checks it right after reading it and calls the handler directly. A session endpoint that does not parse skips this check, and I should verify that later validation still catches it. The header comment needs to describe the new early failure. The test covers one case per field: an http token endpoint, a `javascript:` authorization endpoint and an http session endpoint. For each, it expects the invalid-metadata error, the field and URL in the localized message, and no browser opened. After all cases it expects no session exchange.